The mzatool error output is inconsistent. Some failures print a bracketed message number and others do not. When a message carries a reason, such as why a file could not be read or why the system is full, that reason is printed on a second "mzatool:" line instead of being attached to the message. File and stream errors like "cannot read X: it is a folder" or "the file is read-only" carry no number at all.

Every failure should print as a single line: the message number, then the message text, then its reason after a colon. Scripts and support staff can then identify each failure by its number.

Today the tool shows a failure by printing the MessageError's what() with its id in brackets, then walking any nested cause and printing that on a separate "mzatool:" line. The system-full refusal comes out as "[21019] This device cannot be added to the current system." followed by "the system holds 25 devices, the most it can" on its own line. The locked-file case comes out as "[21000] Unable to read file" followed by the "is open in another program" line. Several other errors are thrown as MessageError with id 0, or as std::invalid_argument, so they print with no number: the stream type mismatch, the folder-instead-of-file read, and the read-only notice.

The cause is that the message and its reason are two separate objects. I want the reason to live on the message itself as its cause. Then what() reads "text: cause", and the tool prints one line with the id in front. The other route is to keep nesting exceptions and teach the printer to join them. I reject it because every caller that wants the reason would have to unwrap the nest, and library code elsewhere would still throw id 0.

This reaches well beyond the tool's tests. The model and compiler need message tables for what used to be bare strings: the slot-outside-system, device-type-not-opened and library-step errors, and the output port range. The file and stream layer needs numbered messages too, which the tests expect as 61100, 61108 and 60211. The SystemFile and BuildImage tests then check id() and message().cause as well as the text. The macro rule findings should also carry their fill values, so a finding can be rethrown as a proper Message. One odd result follows from the 21019 string ending in a full stop: the joined line reads "system.: the system holds…". The test fixes that exact text, and I accept it rather than reword the string table.

The tests should pin exact stderr for these cases. The full system stays at 25 devices, "cannot read <dir>: it is a folder" now carries [61100], and the locked file prints one joined line for both list and add. The read-only check should still start with the numbered text and still not mention "Unable to read file".